Copying a folder onto a file system that cannot hold extended attributes, such as ramfs, should not make the copy report problems for each file whose xattrs cannot be written there. The data and permissions still arrive, so users should see a successful copy. What is lost should still be tallied as a count of attributes the target could not hold, not hidden entirely.

The copy code keeps extended attributes and ACLs along with data and permissions, and the existing test checks that user xattrs and system.posix_acl_access survive. Today, when the destination file system refuses xattrs, the failure probably gets pushed into the operation's Problems list like any real error, so a copy onto ramfs ends with a nonzero result even though every byte landed. I want to tell "target cannot hold this attribute" apart from a genuine failure. The errno for that case, probably ENOTSUP or EOPNOTSUPP from setxattr, should bump a counter on TFileOperation called AttributesNotHeld instead of adding a problem. Other setxattr errors stay reported. Silently dropping the attribute would also be wrong, since the user should be able to learn that attributes were lost.

The test sets user.note on a.txt, skipping if the source file system has no user xattrs. It then mounts ramfs over the destination, skipping if mount fails, for example without privilege. It checks that the whole job returns 0 and that a.txt's content arrived. A direct CopyOneFile call must leave Problems empty and count exactly one attribute not held. Afterwards it detaches the mount with MNT_DETACH. The member name needs adding to TFileOperation.